The trace handle's header defines its ring-buffer bookkeeping inline: claiming a slot, evicting the oldest record when the ring is full, committing a record, and releasing a record's arguments. That puts implementation details in the public header and pulls in an extra standard include. Keep them private to the implementation file, with recording, eviction and ordering behaving exactly as before.

Right now `freeSlot()`, `commit()` and the static `release()` are written inline in the class, and their comment justifies this as a speed choice because every traced step writes a record. `release()` uses `std::exchange`, which is the only reason the header needs `<utility>`. I'm giving up that inlining. The header templates that record arguments probably only need to call `freeSlot()` and `commit()`, and those can stay private members declared in the header and defined out of line. `release()` is never needed from the header, so it becomes a function local to the source file's anonymous namespace. There it clears `codec` before calling `codec->release`, which is the same order the `std::exchange` version used. I drop `<utility>` from the header, but anything else that relied on it transitively still needs a look.

The behaviour has to stay the same. When `count_ == capacity_`, the slot at `head_` is released and `count_` is decremented before it is reused. `commit()` assigns the next `seq` and sets `format` and `codec`. I write the head wrap as `(head_ + 1) % capacity_`, which is equivalent because the capacity is at least 1. Tests should fill past capacity, including at capacity 1. They should check that the oldest record's arguments are released exactly once, that sequence numbers keep increasing, and that `clear()` after wrap-around releases every live record.